Opening a large results file or roster is slow. A roster can hold tens of thousands of comma-separated values, and a results file can hold hundreds of thousands of records. Parsing the free-value text and scanning a file for code-page problems take far longer than they should. Loading big files should feel about as quick as loading small ones, with exactly the same parse results and the same encoding problems reported per line.

FreeValueText::parse walks the string character by character and appends to lines_ and stream_ as it goes. For a roster with tens of thousands of values, that means repeated reallocation. I can size both up front with cheap counts over the input. Lines are at most the number of '\n' plus '\r' plus one; counting both characters overestimates for CRLF, but that is harmless. The stream is at most that plus the number of commas. Reserving only changes capacity, so the parsed output stays identical. In cp932Problems, every line with a high byte builds a fresh UTF-8 QStringDecoder, and on failure a fresh kCodec decoder. Opening the code page converter probably costs more than decoding a single line.

I'll construct both decoders once, before the loop, and call resetState() before each use. That keeps the per-line independence the Stateless flag was meant to give, and hasError() must not carry over between lines. Reusing the existing decoders this way is simpler than caching them elsewhere and keeps the function self-contained. The list model is being made lazy separately, so this file only needs its own hot paths fixed. A test should pin down that a file mixing valid CP932 lines, UTF-8 lines and invalid lines, including an invalid line followed by a valid one, still reports exactly the same line numbers and kinds. Parse results for inputs with CRLF, bare CR and trailing newlines should also stay unchanged.